Every window test repeats the same setup. Each one creates its own session fixture and server database. Each one sets the clock, starts the server, logs in a module and records the person id. Each one also hooks the exception handler into an error list and tears it all down again at the end. The shifts test is one of these.

This is a lot of duplicated code, and it drifts from test to test. I want the shifts test to use one shared window-test setup, with the same behaviour as today. The headers it includes should also follow the worker's new toolkit location.

Today the shifts test class holds a unique_ptr to a TSessionFixture and another to a TServerDatabase. It also holds a raw TDBModule pointer, an int person id, and a QStringList of error messages. initTestCase checks that tikla-server has been built, pins TClock to kNow and calls TSessionFixture::InitOnce. It then starts the server, opens the database on the server's DbPath, writes settings, creates a module, logs in and reads Pid. Last, it installs an OnException lambda that appends ExceptionMessage(E) to m_errors. cleanupTestCase nulls the module and resets the fixture. The other window tests, for the edit form, absences and code dialogs, carry almost the same block, so each copy can fall out of line with the others.

I am replacing all of that with a single TWindowFixture member named fx. The test needs four things from it. Start(kNow) covers the clock, server start, database and settings. Login() covers the module login, the person id check and the exception hook. Finish() does the teardown. It also needs accessors: Db() for direct inserts, Session() for reaching the server, PersonId(), and a public Errors list. The sibling tests need Query and Value helpers, but the shifts test only uses Db().Exec, so AddShift can call fx.Db().Exec as it does now. Splitting Start and Login, rather than folding them into one call, matters for tests like the absences one, which inserts reason codes between the two steps. I still need to confirm that Start performs the same steps initTestCase does today: the executable check, InitOnce and WriteSettings. The shifts test does not set a Finnish default locale itself, so whatever Start does with the locale must not change its expectations. That needs checking against the window title and label texts it compares.

The includes change as well. SessionFixture.h and ServerDatabase.h give way to WindowFixture.h, and Worker moves from app/ to toolkit/, matching the sibling tests' move of MessageUtils and Translations. TWorker::Running() is still used in cleanup, so only the include path changes there.

There are a few edge cases. The failed-fetch test stops the server through fx.Session().Server().Stop(), so Finish must cope with a server that is already stopped. Today's f.reset() presumably does. The second person is still added through the server's AddUser, reached via Session(). The per-test cleanup clears fx.Errors where it used to clear m_errors. For that to keep working, the fixture's exception hook has to append to that same list, and it has to be installed before the first Open. Otherwise layout's "no errors" check passes vacuously, and the failed-fetch test's count of exactly one error would fail.

Nothing else in this file needs the module pointer directly. Open and the form under test get the session through the application's own module lookup, not through m_module, so dropping the member should be harmless. I will confirm that while compiling. WhenShown.h, Clock and Exception stay included. kNow is still passed in, and ExceptionMessage probably moves into the fixture.

The existing cases are the test. Layout must show no errors, the title "Työvuorolista" and the picker date kToday. Picking 2025-12-31 must give the same draw range. Execute must open once and free itself. A stopped server must produce exactly one error while the grid keeps its text and the override cursor is cleared. If all of these still pass unchanged with the fixture in place, the extraction has kept the behaviour.